The command line reads SPC files into a document but cannot write a document back out as SPC, in either the new or the old variant. Only the interactive dialogue writes SPC today. It should, because users who convert spectra in scripts need SPC output too. Two things are wanted. A text spectrum written from the command line should give the same bytes as the dialogue writes, apart from the date stamp. A sample SPC file read in and written out again should keep its values, units, memo, log and source. The old variant cannot hold unevenly spaced x, so it should refuse such a spectrum plainly and not write a wrong file.

Today the writer tests drive the dialogue path. It works from the shared state `s` and `spc::shared_header`, and `written(code, count)` gives back the bytes for code 6 (new) or 5 (old). The command line works on a `spectra::document` that its readers fill, including the SPC reader `spc::read_file`. I am adding two writers that take a document, an open recio unit and `spectra::write_options`, and return a `spectra::outcome`. I want them tested against what already exists, not on their own terms.

The strongest check is byte equality with the dialogue. I build a document the way a text reader would: format "xy", one spectrum, x and y copied from `s`, no units. I write it with `write_new` or `write_old` and compare it with `written(6 or 5, 1000)` given the same memo. The one field that legitimately differs is zeroed in both outputs: 4 bytes at offset 32 for the new variant and 6 bytes at offset 18 for the old. Those are probably the stamped dates. I pick a memo with a run of inner spaces so that both paths handle it the same way. To give the writers a unit opened as the command line opens one, a small helper creates an empty file, takes a channel with GETCHAN, opens it in `binary_update`, writes, and releases the channel with PUTCHAN.

The second test runs every sample in the shared `spc_samples` directory through both writers and reads each result back. It skips `.md` files and any file the reader rejects, which is the compound document. With the new variant I expect x, y, `x_stored`, z (as float), memo, resolution, unit codes, unit names, log and source to survive exactly. The old variant stores y as signed 32-bit integers scaled to the largest magnitude, so y gets a tolerance of the largest |y| times 2^-29, and I do not compare unit names, log or source there. Dates are compared down to the minute, and only where the input has a year.

The main edge case is uneven x. The old variant has no place for stored x values. Writing such a document must fail before anything is written: the file stays empty and the reason names the first spectrum that has stored x. The exact text is "the old SPC variant holds only evenly spaced x; spectrum 1 has its x values stored". The sample loop checks the first 48 characters of that prefix for any sample with stored x. A dedicated test does the same for a hand-made four-point uneven spectrum. Its memo holds µ and °, which the file keeps as Latin-1 and the reader returns as UTF-8, so the round trip also pins down the memo encoding.

Other pieces move with this. The header description needs the sub-file header fields (`subindx`, `subtime`, `subnpts`), the per-sub-file directory entry, and the size of the log block head. It also needs a shared `even_x` helper, so that reader and writer imply the same evenly spaced x, and `count_of_stored` for the old variant's float count. A fuzz target should read arbitrary bytes, write both variants, and check that the new-variant output reads back with the same number of spectra. The reader tests gain a comparison against an independent reader's values.

The tests need `<tuple>` for the `std::tie` comparisons, `<vector>`, and `spc/spc_file.hpp`.